With only one converter attached, a poll that picks up the start of what looks like a packet blocks while it waits for the rest. A stray byte of noise can then hold the converter, and delay the next fire's send, for the full read timeout. On a single converter a poll should take only what has arrived and return at once.

Today PollConverters reads what is waiting with ReadAny. It then asks MissingOfPacketUnderWay how many bytes the packet under way still lacks. If that count is positive and fits in the room left, it does a blocking Read for them. The purpose is to stop another converter's bytes from landing between a packet's parts in the shared receive buffer. With a single converter nothing can interleave, so the wait gains nothing. It also costs a lot when the leading bytes are noise and the rest never comes: Read probably sits until its timeout while the converter stays held and the fire's send is queued behind it.

I'll add a condition to the existing guard: only read on when CommPort->ConverterCount() is above one. The multi-converter path is left untouched. A test should open one converter, send two bytes that look like a packet start, and check that the poll succeeds, takes no ticks, and leaves RxCount at 2.